The browser keeps no record of the pages visited, and there is no quick way to type an address or a search. Visits should be recorded from start-up on, in a history file of their own that is backed up and restored like the site list and the configuration. Ctrl+L should open an address window. History is a convenience, so a history file that cannot be used must not stop the program. The user gets one message and goes on browsing without history. That message must not pop up before the main window is visible.

Form_Load sets up CWebBrowserEvents on WebBrowser2 and then navigates to the local index page and the home URL. Damage found at start-up is collected in m_restoreNotices and shown by showRestoreNotices once the window is up. History belongs in Form_Load before the first Navigate, so the start pages are recorded too. I'll keep a HistoryRecorder tied to WebBrowser2 and QV_Variaveis::HistoryDbPath. Other code reaches the store through history(). That returns null until the load handler has run, and callers need to know this.

The other stores fail hard on a bad database. For history I'd rather degrade. I'll listen to HistoryStore::failed and prefix the message with "O histórico não será gravado.". Calling ErrorReporter::report straight away could fire during Form_Load, before the window exists. So I'll set a flag, m_noticesShown, in showRestoreNotices. Until it is set, failures go into m_laterReports, and showRestoreNotices flushes them after the restore notices. After that, a failure is reported at once. The "one message" part depends on the store emitting failed only once and then going quiet. I still need to confirm that in HistoryStore.

Outside this form, Paths needs HistoryDbPath. Backups::atStartup has to check the history file, and noticeFor needs a history-specific wording. The crash driver should mix queued and flushed visits into its loop and compare the Historico rows after a kill. Ctrl+L has to reach openGoto, which simply calls GotoForm::open, through the same bind helper the other shortcuts use. I should check that it is registered where the other bindings are. The layout test should pin GotoForm's size and title. Typed-text classification needs cases for address, search and refused input. A test should also check that a failure before the window shows is reported only after it does.